Checking whether a document-type code belongs to a family, such as purchase documents or cash-register closings, uses its own hand-rolled comparison loop in this report code. It should follow the project's shared list-membership rule, so that type classification here matches everywhere else in the application.

Right now `es` trims the type code on every pass of a loop over C-string literals and compares each one case-insensitively through `QLatin1String`. The project already has a general membership helper on `gUtil()`, `EstaEnLista`, and duplicating that logic locally means this file can drift from whatever matching rules the rest of the code uses. So I make `es` trim once and hand off to `gUtil().EstaEnLista` with a `QStringList`. The callers like `esCompra` and `esCierreCaja` keep their brace lists of literals, which now build a `QStringList`, so they need no edits.

The open question is whether `EstaEnLista` also ignores case. The current code does, and I still need to check the helper's definition. If it is case-sensitive, lowercase codes such as "fcc" would stop matching. A test should feed mixed-case and space-padded codes through `esCompra` and `esCierreCaja` and confirm they are still recognized.